Several tests and the network fuzzer each build the same session scaffolding by hand. Each one creates a fake clock, a recording status bar, terminal, spot view, notifiers and speaker, constructs a Session, and wires them together with setUp. Every copy also defines its own small SpotView subclass. This duplication makes every change to the session's collaborators a multi-file edit, and the copies can drift apart. I want one shared way for a test to get a fully wired session with recording fakes, so each test only states what it checks.

Today the connection test builds everything itself in both of its slots. It creates a FakeClock, RecordingStatusBar, RecordingTerminal, a local CountingView that counts spotAdded calls, two or one RecordingNotifier, and a RecordingSpeaker, then a Session with the settings and clock, then calls setUp. The fuzzer repeats the same pattern with a NoView that ignores spots. The second test slot passes the same notifier twice for link and command boxes, while the first keeps them separate. That kind of small inconsistency is what the duplication invites.

I'll bring these into a helper in a new sessionrig.h that owns all the fakes and the session, constructed from an IniFile, and exposes them as public members: clock, bar, terminal, view, linkBoxes, commandBoxes, speaker, session. The counting view goes into the rig, so the fuzzer gets counting for free. That costs nothing and lets one view type serve both. I prefer plain members over a factory that returns a session, because tests need direct access to the fakes to assert on them. Member declaration order matters: the fakes and clock must be declared before session so they outlive it and exist when setUp runs. Separate linkBoxes and commandBoxes notifiers are the more faithful default.

In the test bodies I'll bind local references to the rig's members so most assertions read as before: clock, bar, terminal, linkBoxes, commandBoxes and session. The checks on the view and speaker use rig.view.added and rig.speaker.played directly. The start timestamp still reads clock.t, and it must be taken before anything advances the clock. That holds because the rig only constructs and sets up the session. The second slot only needs the terminal, to check the message about the unreadable settings file. Both files swap the fakes.h and session.h includes for sessionrig.h, which should pull those in. While I'm in the fuzzer I'll wrap an overlong received call, and in the spot-line test I'll fold the column list that fields_data and realNodeLines_data both declare into one addFieldColumns helper, in the same spirit.

This changes no behaviour, so the existing assertions are what pins it down. After login, the view and speaker counts must both equal Flood, ticking must be true, and the terminal message for a directory named as the settings file must match exactly. The fuzzer must still find a TcpLink behind session.link(). The build must also still succeed for every file that includes the rig.